The main window class declares every control its panels share: the step grid, toolbar buttons, combo boxes, sliders, lists, progress bar, splitter and several actions. It does this inline next to its handlers, with a long list of Qt forward declarations. The panels that build and use these controls have to reach them through the whole window. This makes the header heavy and ties every panel to the full window type. The set of shared controls should live in its own small unit, so panels can depend on just that. The window should still expose the same control names and behave exactly as it does now.

Today TSequence owns a block of public raw pointers, all null-initialised. StringGrid1, ToolBar1, the ToolButtonN set, TimeBar, ComboBox1, Edit2, Loop, Panning, Delay, Label6, Image1, MusicLib, SongList, the BitBtn and bin buttons, UpDownUp/UpDownDown, ProgressBar1, Splitter, and actions such as InsertInstrumentAction, UndoAction, RedoAction and the export actions. The comment says the panels own them, yet they are declared on the window. To support that, the header forward-declares a dozen Qt classes plus StepGridView. Anything that wants one pointer has to include the whole window header.

I will move the pointer block into a plain struct, MainControls, in pattern/MainControls.h. TSequence will inherit it publicly next to QMainWindow. I prefer inheritance to a member such as controls_. With inheritance, every existing use like window->StringGrid1 or a bare StringGrid1 inside TSequence's own methods keeps compiling unchanged. A member would force edits at every site in the window and panel code. MainControls must not be a QObject, so it is safe as a second base next to QMainWindow and moc needs nothing new. It should list QMainWindow first, as now.

Once the block moves, the window header no longer needs forward declarations for QAction, QComboBox, QLabel, QLineEdit, QListWidget, QProgressBar, QSlider, QSpinBox, QSplitter, QToolBar, QToolButton or StepGridView. Those go with the controls into the new header. I keep QMenu, QTimer and QUndoStack, since the window probably still uses them elsewhere in its declaration; I should check. Field names, types and the nullptr defaults must be copied exactly, including the Splitter comment. One name collision would be a real problem: a member of QMainWindow with the same name as a field would make unqualified lookups ambiguous, and a member of TSequence with that name would hide the field. I need to check that.

Afterwards, the panels (PatternPanel, SongPanel, InstrumentPanel and any others) can take a MainControls& or pointer instead of TSequence where they only touch controls. I can convert them gradually; they keep working through the base in the meantime. A test should build the window and assert that each control pointer is non-null once the panels are built. It should also check that a MainControls can be used on its own with its fields defaulting to nullptr. The existing UI behaviour, such as undo/redo actions and grid mouse handling, should stay unchanged.